The panel tests each repeat the same setup by hand. They build a strobe unit field by field, put it in a studio slot and check the placement, and they look up the same fifteen or so power-group controls by object name. The group panel does the same lookup with a "sel" prefix. The main-frame panel test repeats a smaller version inside its test body. Adding or renaming a control, or changing how a unit is placed, means editing every copy. I want one shared way to place a unit and to reach these controls, used by all these tests.

Right now the main-frame panel fixture builds a StrobeData with make_unique and sets nFlashValue to 50 and nModelValue to 40. It keeps the raw pointer in unit, moves the object into frame.Model().PlaceUnit(kSlot, 0, ...) and asserts the result is nullptr. The ReportsOfTheUnitReachTheControls test then calls Find six times for the cell check, both value labels, both sliders and the power button, each with its concrete widget type except the cell check, which it finds as a QAbstractButton. Later it loops over a list of names for the sound, proportional, continuous and off buttons and looks each one up again. The control panel and group panel fixtures contain the same lookup, once with bare names and once with a "sel" prefix, plus their own copy of the place-a-unit code.

The fix is two shared test-support pieces. PlaceNewUnit(model, studio, slot, settings) takes the settings as a designated-initializer aggregate and returns the placed unit. PowerGroupControls is a mixin with members such as cell, flashLabel, modelLabel, the sliders and spins, power, sound, propRadio, continuous, off and the rest, filled by FindControls(widget, prefix). The prefix covers the group panel's "sel" names, so one list serves all three panels. I prefer a protected base over a free function that returns a struct: the test bodies already use bare member names like flashLabel, so most of their code can stay as it is.

In this file the fixture inherits from PowerGroupControls as well as ::testing::Test. SetUp places the unit through PlaceNewUnit with {.nFlashValue = 50, .nModelValue = 40} and asserts the pointer is not null. It tags the unit as a UnitLine and selects it, as before. After the ShowSelectedUnit message it calls FindControls(*panel). The local lookups in the test body go away. The wait on the cell becomes a [this] capture, since cell is now a member rather than a local. The other lambdas keep [&], which still reaches the members through this.

For the final check I fold power into the same loop as the other buttons, as a std::initializer_list<QAbstractButton*>. A failure message can no longer print a literal name, so it prints objectName(). That only compiles if CUserButton converts to QAbstractButton*, which I still need to confirm. The old code called isChecked on power separately, so it may not have been one. The fixture's own Find template stays, because other lookups here may still use it.

A few edge cases. Designated initializers must follow the declaration order in StrobeSettings, so the initializers in every caller have to match it. The control panel's flash/flashPow/model ordering suggests bFlashPow sits between the two values. The old code asserted that PlaceUnit returned nullptr, meaning nothing was displaced. The new helper should keep that check internally, because callers now only assert the returned pointer. FindControls runs after the panel has been told about the selection. That order should not matter, but every named child must exist on this panel without the "sel" prefix.

The tests themselves should pin down that behaviour is unchanged. The photo-cell report still ticks the cell. The flash and lamp report still reads 4.8 on the flash label. The full status frame still yields 5.6 and OFF, the five buttons checked, the flash slider enabled and nFlashValue at 56. If a control is missing, FindControls should fail loudly, as Find did with its EXPECT_NE.